The test helper that plays a synthetic pen stroke into the capture window looks the window up by its hard-coded title. When several test programs run side by side, it can pick up another process's capture window. It also waits a fixed 300 ms before sending input. The stroke should always reach this process's own window, with no guessed delay.

Right now play_stroke polls FindWindowW with the literal title "Nibscope report: hover and draw here". It tries up to 600 times with 50 ms sleeps, then sleeps another 300 ms on the assumption that the capture's context opens once the window exists. With several test programs running at once, FindWindowW returns whichever matching top-level window it finds first, which can belong to a different process. The title is also copied here instead of shared with the capture code.

I will walk the matches with FindWindowExW, passing the previous hit as the child-after argument. For each one I compare GetWindowThreadProcessId against GetCurrentProcessId and return the first window owned by this process. The title comes from capture_window_title in the capture_window header, so it cannot drift from the real title. I drop the 300 ms sleep because messages sent to the window wait in its queue until the capture reads them. The test should pin down that the stroke's records arrive in the current process's capture, even with other instances open.